The wizard test suite leaves files behind in /tmp. Every run of the page layout test saves a screenshot of each wizard page there, and the monitor is set up with a temp-file path that names a file inside the test's scratch directory. Tests should write nothing outside their own scratch area, and the monitor environment should get the directory itself, as the other monitor tests now do.

Right now the fixture builds the HardwareMonitor with a MonitorEnvironment whose last field is directory.path() / "temp.tmp". The monitor tests elsewhere are moving to pass directory.path() on its own, which probably means the monitor now decides its own file names inside the directory it is given. I pass the bare directory here too, so both fixtures build the environment the same way. Whether the monitor needs that directory to exist before it writes still needs a look. Since the path comes from the fixture's scratch directory, it likely exists already.

The other issue is EveryPageShowsItsControlsWhole. On every page it calls sheet.dialog().grab().save() into /tmp/wizard_page<N>.png. That was a debugging aid. It asserts nothing, it writes to a shared location outside the test's control, and it can clash when tests run in parallel. I drop the save and cut the comment down so it no longer promises the images. The real checks stay: each child lies inside the page, and its sizeHint width fits within its width, on every page, with sheet.next() called while n is below 4. The test still has to pass with the new environment and must not write any file outside the scratch directory.